The load benchmark reports only wall-clock times. The machines it runs on are shared with other work, so a figure like "load into a new window" or the window/floor ratio can jump just because the process waited for a core. This makes it hard to tell a real regression from a busy machine. I want the benchmark to also report the process's CPU time next to the wall-clock numbers. That covers the new-window load, the plain-widget floor, the reload into a filled window, the ratio, and the full-page redesign on resize. The existing wall-clock targets and output should stay.

At the moment loadInto and floorLoad each take three steady-clock stamps. One is at the start, one after the synchronous work, and one after drainEvents. Each returns a LoadTimes with sync and total. In main, those values go into per-run vectors, and the medians are printed together with the ratio of window to floor against the 1.50 target. The resize section times layoutWindow, makeAllPagesDesign and the events that follow them, and it checks makeAllPagesDesign against the 16 ms target. Every one of these figures is wall clock. On a machine shared with other work, they include time spent runnable but not running.

The shared header will get a cpuMs helper, built on CLOCK_PROCESS_CPUTIME_ID. It covers all threads, which matters because the storage writer may flush on another thread. In this file I'll add a cpu field to LoadTimes, defaulting to 0 like the others. loadInto and floorLoad will read cpuMs just before their first clock stamp, and they'll return the difference next to sync and total at the end, after drainEvents. So cpu corresponds to total, not to sync. The comment on the field should say that. floorLoad currently builds a named local and then returns it. I'll have it return the braced initializer directly, as loadInto already does. I'm only recording one CPU figure per load, not a sync CPU figure too. The wall-clock sync/total split already shows where the events land. The goal here is just a figure that waiting on a core doesn't inflate, for the totals that get compared.

For the resize I'll measure CPU around makeAllPagesDesign alone. That is the call with a target, and it's the one whose wall time lands in allPagesMs. I'll read cpuMs after the t1 stamp, read it again before t2, and push the difference into allPagesCpu. Putting the CPU calls between the wall stamps adds their small cost to the wall figure rather than to layoutWindow. clock_gettime is cheap, so that's acceptable. I'm leaving layoutWindow and the trailing events without CPU figures, since neither has a target.

In main I'll add winCpu, floorCpu, reloadCpu and allPagesCpu. The floor is measured in two places inside the run loop, once in each block that calls floorLoad. Both of them have to push f.cpu, or the floor CPU median would rest on half as many samples as the wall figures. The reload result goes into reloadCpu, and the first window load goes into winCpu.

For the output, the header line should say that wall clock is the main figure and that CPU time is the bracketed one. Each line then gets a "[cpu …]" field. The ratio line also shows wc / fc. The met/MISSED verdicts stay on the wall-clock values, wt / ft against 1.5 and allPages against 16. That keeps the targets' meaning unchanged, and the CPU ratio is only there to help interpret them. Because the CPU counter covers every thread, it can in principle be higher than the wall time when work runs in parallel. That's a correct reading, not a bug. If the floor's CPU median were somehow 0, the CPU ratio would divide by zero. Since the floor creates real widgets, that shouldn't happen in practice.

The companion switch benchmark gets the same treatment in its own file. Its local c0 clock stamp has to be renamed, because c0 now names a CPU reading there. To check this, I'll run the benchmark and make sure every line prints a CPU value. On an idle machine the CPU values should be close to the wall times. Under load, the wall values should grow while the CPU values stay about the same. The verdict text should be the same as before for the same wall-clock results.